On Linux the OCR settings dialog reads and saves a single file under /etc/opt/morvask, which an ordinary operator usually cannot write, so saving the configuration fails. Each operator should get their own settings file in their config folder, following XDG_CONFIG_HOME when it is an absolute path and ~/.config otherwise. Until an operator has saved once, the administrator's machine-wide file should act as the preset, and its content should be kept in that first save. Windows keeps its fixed path. Also, on a fresh account the default Pictures folder may not exist yet, and the first capture should not fail because of that.

Today `settingsFilePath()` returns the test override if one is set, and otherwise `fixedSettingsFilePath()`. That is a hard-coded path under C:\MORVASK on Windows and under /etc/opt/morvask/plugins/caldern/ocr on other systems. `readConfig` loads that file, and `writeConfig` loads it and `save()`s it in place. On Linux that means one root-owned file for every user. An operator's save then fails with "Could not save the file", and there is no per-user place for the values to live.

I will route path decisions through a shared settings-files helper. `settingsFilePath()` becomes the user's file, while the machine-wide /etc path stays reachable as the preset. The helper also names which file to read: the user's own file once it exists, the preset before that. The test override in the shared runtime probably has to be honoured inside that helper now, so tests that load the real plug-in still reach it. I need to check that. I prefer this to a generic per-application config location, because that would depend on the host program's name rather than on the plug-in.

Reading goes through a small `loadIniFile()`. If the file to read is the holder's own file, it simply loads. Otherwise it loads the preset into a separate IniFile and copies its content into the holder. The holder still points at the user's path, so a later save writes the administrator's keys, plus any lines the dialog doesn't manage, into the operator's new file. I use copying content rather than copying the file on disk so that the save keeps its one-step replace.

The main edge case is `writeConfig`. If the user's own file can't be read, the save must stop, as it does now. If the unreadable file is the machine-wide preset, though, refusing to save would lock the operator out for good. In that case I clear the content and write the dialog's values alone. The save itself now first creates the user's config folder, which may not exist on a fresh account. Either step can fail, so both sit in one try block and share the "No se grabó la configuración. " prefix. The read path in `readConfig` still throws straight through for an unreadable preset, and I should look at how the caller reports that. IniFile's own save moves to a FileStore replace. That probably falls back to a direct write where the folder doesn't allow a temporary file beside the target, so I will reword the comment in `writeConfig` to match.

For pictures, `platformFolders()` currently works out the default image folder inline. On Linux that is the writable Pictures location, and on a new account that folder may not exist. I will move the default into a shared PictureFolder helper. That lets the capture side create the folder when the configured folder is exactly the default. A folder the user configured that turns out to be missing should still be reported, not silently created. Since this source no longer uses QStandardPaths directly, that include goes away.

The tests should pin down several things. On Windows the fixed path stays the same. On Linux the user path ends in morvask/plugins/caldern/ocr/MORVASK_OCR.ini and the machine file is the /etc path. XDG_CONFIG_HOME is used only when it is set to an absolute path; unset, empty and relative values fall back to ~/.config. Combinations of preset and own file should be covered, including an unreadable preset: the first save carries the preset's lines, and with no readable preset it holds the dialog values only. A user folder that can't be created should give the error and leave nothing behind. Finally, a fresh HOME should get its default Pictures folder created on the first capture, with the processed file written there.